The test enumeration of throws only gives summed losses per throw, so the new exact per-throw split of attacker and defender losses cannot be checked against brute force. Small battles, up to five dice a side, need exact counts of every attacker-loss/defender-loss combination. With those counts, the split can be compared for every battle, with and without the defender's advantage.

Today the enumeration helper walks every pair of sorted attacker and defender throws from SortedThrows, weights each pair by the product of their multiplicities, and returns only summed losses. That is enough to check expected losses, but not the joint distribution of how many dice each side loses in one throw. I want a companion that keeps a square table of counts, sized one more than the number of compared pairs (the smaller dice count). For each throw pair I compare position by position. A higher attacker die costs the defender one. A lower one, or a tie when blnDefAdvantage is set, costs the attacker one. A tie without the advantage costs neither side, so i + j can fall below the pair count.

With at most five dice a side there are 6^10 throws, so 64-bit counts cannot overflow. The test should compare the split times 6^(a+d) to these counts for every battle from 1 to 5 dice a side with both advantage settings. Outside the table it should expect zero.